When two instances process requests that each wait for a row the other has locked, which is common under load when an agent's settings request and its report go through different instances, both sit out the whole lock wait. In a two-instance fleet most requests pay that delay. Requests should give up on a held row almost at once so the fleet stays responsive.

Inside the exchange_request savepoint, the code sets a local lock_timeout through kWaitBriefly, currently '20ms', and rolls back to the savepoint when the wait expires. Under load, two instances' groups often each hold a row the other needs. Neither can go on until one side times out, so the timeout is not an occasional ceiling. It is a cost that most requests of a two-instance fleet actually pay. The wait does not buy progress here, because the other side is also blocked on us, so waiting longer only stretches the standoff. Setting lock_timeout to 1ms, PostgreSQL's shortest wait, makes the losing side give up right away.

I could keep a longer timeout and add jitter or ordering, but the simplest fix is to cut the wait itself, since the rollback path already exists. I'll put a comment on the constant explaining why the value is so small. A short wait means more rollbacks, so whatever retries or defers the rolled-back work probably needs a look to make sure it copes with a higher rate. A test should have two sessions lock rows in opposite order and check that one of them quickly rolls back to the savepoint and the other completes.